Sending a notification can hold up the window that sends it. If the desktop notification service is slow to answer, the window waits, and with a long timeout it can wait a long time. A notification is only a courtesy to the user, so `Send` should hand the message to the session bus and return at once, without waiting for the service's answer. When there is no session bus at all, `Send` should say so by returning an error. It must not pretend it succeeded.

The notification tests so far only check what the service records once Tolvex has sent a notification. None of them pins down whether `BNotification::Send` blocks on the service's reply. The timeout argument suggests `Send` probably waits up to that long for an answer. That is the wrong behaviour for something called from a window's thread: a slow or stuck service would freeze the UI. The fix is for `Send` to report success once the call is on the bus, without waiting for the answer. Merely shortening the timeout would still stall the window for that long.

To test this without touching the user's real session, I need a private bus. A `PrivateSessionBus` helper in `TestSupport` starts its own `dbus-daemon`, points `DBUS_SESSION_BUS_ADDRESS` at it, and launches the test service. On teardown it stops the services, then the bus, and restores the old address. I start the Python server with three files. It writes the record file once it has the call, signals readiness through the ready file, and only answers after the test writes the hold file. I call `Send` with a sixty-second timeout, so a `Send` that waited for the reply could not return before the test gives up.

After `Send` returns, the test polls until the record is no longer empty, checks that it shows the title and content, then releases the hold. That proves the call reached the service while the reply was still pending.

The no-bus edge case needs more than unsetting `DBUS_SESSION_BUS_ADDRESS`. A default bus may probably be found through `XDG_RUNTIME_DIR`, so I unset that too and expect `B_ERROR`. I restore `XDG_RUNTIME_DIR` afterwards, and the bus helper's destructor restores the address. The test also needs `Notification.h`, `Errors.h` and `string.h`.